In the installer's folder page, clicking Browse opens a folder picker that hides folders whose names start with a dot. The proposed install location under ~/.local/opt therefore can't be reached or chosen by browsing. The picker should list hidden folders when the installer asks for them.

Right now QtUiPort::ChooseFolder calls the static QFileDialog::getExistingDirectory with the caption and initial directory. That helper gives me no way to change the dialog's filter, so dot-folders stay hidden. The request needs a way to say it wants hidden entries, defaulting to off so other callers keep today's behaviour. FolderPage::Browse then turns it on, since the proposed ~/.local/opt sits in a hidden folder.

On the Qt side I replace the static call with a QFileDialog instance. I set the Directory file mode and the ShowDirsOnly option, and when asked I add QDir::Hidden to the existing filter rather than replacing it. A rejected dialog returns nullopt, as an empty string did before. I also guard against an empty selectedFiles() before taking the first entry.

A test should pin down two things: with the hidden flag on, a dot-prefixed folder is listed, and with it off the listing is unchanged. Cancel should still yield nullopt.